Several UI tests wait for a modal script by hand-rolling a pump-and-sleep loop with an arbitrary round count. The waits should read plainly as timeouts instead. They should end as soon as the script finishes, and only act as a guard that keeps a lost script from hanging the run.

In the ribbon caption drag test, the wait after pressing the left button is a loop of up to 100 rounds. Each round calls testsupport::PumpMessages and then sleeps 10 ms until script.Finished(). The caption drag runs inside the system's move loop, which reads the real pointer. So the script has to drive input while we only keep the thread alive. Right after that wait there is already a PumpUntil for the window rect changing, with a 1000 ms limit. Writing both waits the same way makes the intent obvious. Other tests (menu screenshots, bars, popups) carry the same loop, so I convert them all to PumpUntil with a millisecond timeout.

For this test I use 5000 ms on script.Finished(). The script's steps have their own limits and report through TimedOut(), so this outer bound only catches a script that gets lost. I leave the SendMouse helper alone. I only widen its comment to explain why screen-point input matters here: the caption's double click and drag go through non-client handling and the move loop. The test should still expect an empty TimedOut() and a changed window rect.